When uniting a new shape or instance boundary into a cell's keep-out region fails partway, because compaction stops on a polygon with fewer than 3 vertices such as a two-point segment, the region is left damaged. The existing members that the new shape reaches have already been taken out to be united, and they are never put back. The error still propagates, but the cell's boundary has silently lost area. After a stopped merge, the keep-out should be exactly as it was before, and later insertions should still unite correctly with the members they touch.

Right now merge_indexed brings the RegionIndex up to date and finds the members the added shapes reach. It pulls those members out of the region with take_members and pushes them into a cluster after the new shapes, then calls cluster.compact() unless the cluster is a lone, well-ordered rectangle. Compaction stops on a polygon of fewer than 3 vertices. When that happens the exception leaves the function while the taken members sit only in the local cluster, so the region loses them. The index also no longer matches the region.

The fix is to catch whatever compact throws, restore the region, and rethrow. The stop still has to reach the caller, so swallowing it or validating up front would change behaviour that callers rely on. I record how many shapes came from add before pushing the taken members. The tail of cluster.shapes from that point is then exactly what take_members returned, in the order it returned them. take_members removes by swapping from the end, highest position first, so undoing it means replaying in reverse. For each position, lowest first, the shape now sitting there goes back to the end, and the member takes its old slot. If the position is past the current size, the member is simply appended. That reproduces the original order, which the test compares member by member.

Restoring the index exactly would be fiddly. I'd rather drop it, since merge_indexed already rebuilds whenever the index does not describe the region. The header comment should say that the function stops as compaction does, with members left as they were and the index rebuilt on next use.

The test covers both paths: a direct shape insertion and an instance whose master's boundary is a segment. In each case, three 10×10 rectangles at x 0, 20 and 60 start in the boundary, and a segment from (2,2) to (25,8) reaches the first two. I expect InternalStop to be thrown, and for the instance case the instance must not have been added. Member outlines and the aabb should be unchanged. A later rectangle touching the member at x 60 should merge into it, leaving three members with the expected total area. That shows the dropped index is rebuilt correctly.